Printing through TPrinter renders each page into an off-screen image and sends that picture to the job. As a result, a PDF "printout" is one big raster per page. Its text cannot be selected or extracted, files are large, and lines are blurred at the job's resolution. Real printers also get bitmaps instead of drawing commands. While a job runs, the printer's canvas should draw directly onto the job, so that text stays text and lines stay lines. A test should read a schedule's text back out of the PDF and confirm the file stays small.

Today TPrinter::Canvas() always points the canvas at FImpl->Page, a white RGB32 image sized to the page in dots. BeginDoc clears that image and calls Canvas() again. NewPage and EndDoc both go through FlushPage, which ends the canvas painter, draws the whole image onto the job painter over the device rectangle, and refills the sheet with white. So everything the application draws ends up as one raster per page. That is why a PDF holds no text and is heavy.

The fix is to let the canvas draw on the job's own painter while a job is open. The canvas implementation gets a device pointer and a borrowed painter. Begin uses the shared painter when there is no Target. It resets antialiasing and applies the canvas clip to it. End only turns clipping off and forgets the painter; it does not end it, because the painter belongs to the job. Font metrics come from PaintDevice() and Bounds from the job's device, so measurement matches the job's resolution. A second QPainter on the QPrinter is not an option, because a printer allows only one active painter. Borrowing the existing painter is therefore the only way to draw on the device. Canvas() switches over only when the shared painter changes. When that happens it first ends the old state and nulls Target. Outside a job it still falls back to the image, so text can be measured before printing.

Teardown order is the tricky part. The canvas must let go of the painter before the job's painter is ended and destroyed, or a later Begin would touch a dangling pointer. I'll put that in one ReleaseJob helper. It ends the canvas, clears Shared and Device, ends and resets the painter, and resets the job. EndDoc and Abort both call it; Abort still calls Job->abort() first and still removes the half-written PDF. NewPage now only ends the canvas, so the painter's clip is cleared, and then calls newPage. There is no flushing any more. One consequence is that nothing is cleared to white between pages, since the job starts each page blank itself. Another is that pixel reads on the printer canvas during a job have nothing to read. PixelAt still dereferences Target, so any code that reads pixels back from the printer canvas needs a look.

Dotted lines were drawn as one 1×1 rectangle per pixel. On a vector device that becomes thousands of tiny squares. StrokeLine should merge consecutive pixels on a straight horizontal or vertical run into a single rectangle. The output stays pixel-aligned but becomes one stroke per run.

For the test, the harmonogram promotion print should run pdftotext over the produced PDF. The output should contain the product names, the promotion name, and the shop name. The file size should stay under a bound, which I'll set at 60000 bytes. The existing pdftoppm snapshot remains, with the paths quoted.